Two benchmarks, the idle wake-ups one and the prompts-under-report-flood one, each copy the same scratch-home setup. Each makes a temp folder, points XDG_CONFIG_HOME at it and redirects the SDK's standard defaults file there. Put that setup in the shared bench support so every benchmark isolates the user's folders the same way.

Today BM_IdleWakeUps and BM_PromptsWhileTheHostFloodsReports each build a pattern under temp_directory_path, call mkdtemp, set XDG_CONFIG_HOME to the result and call UserDefaults::setStandardFilePath with defaults.plist inside it. The only difference between the two is the prefix, "tvm-idle" or "tvm-flood". The copies can drift apart, and any new benchmark would have to copy the steps again. The shared header already holds DemoServices inside benchsupport, so a small inline helper there that takes the name fits. It returns an optional path, empty when mkdtemp fails. That lets each caller keep its own SkipWithError("no scratch folder") and return, rather than the helper throwing or deciding how to report the failure. The header needs cstdlib and UserDefaults.hpp.

Callers bind a const reference to the held path, so the code that follows and uses home stays the same. The folder is still not cleaned up, and I'm not adding cleanup here. A check should confirm that both benchmarks still skip cleanly when mkdtemp fails and that the defaults file ends up under the scratch folder.